The screenshot tour stops after the program is saved, so the documentation has no pictures of several features users rely on. These are the marking of edited values together with the change counts in the status bar, searching parameters by variable name, what happens when a parameter file does not belong to the loaded image (discarding unsaved edits and the list of check findings), and comparing with another parameter file. Please extend the tour so these screens are captured automatically from the demo folder, with natural paths, and so the run fails clearly if something it expects is missing.

At the moment, makeDemoFolder copies the template pair into the demo folder as the image and motor.ini and returns the path. runTour drives the main window only up to saving the program, and it checks savedProgramPath before it ends. So the later screens can't be captured because the demo folder has no data to produce them. There is no parameter file that disagrees with the image, and no second file to compare against.

My first step is to create those files in makeDemoFolder. I read motor.ini back and write two variants. mismatched.ini replaces "value=3000" with "value=9000", which puts the speed limit out of range while the image still holds 3000. bench-tuned.ini uses 5200 in place of 3000 and 14.75 in place of 12.5, so a comparison has differing values to offer. Editing the text keeps everything else the same as the real template. If the open or either write fails, qFatal stops the tour, matching how the copy step already fails. One thing I still need to check is that the template really contains "value=3000" and "value=12.5". If it doesn't, replace silently does nothing and the screenshots would show nothing interesting.

For the changes screenshot I type 5000 into the speed editor. I press Down on the first editor of row 0 to change an option. Then I switch to tab 1 and type "0xZZ" into the line edit of row 3, which is text that is not a number, and switch back before grabbing. This needs the window's form() and findingsDialog() accessors and the editorsOf lookups, so the app headers for the form and the findings dialog have to be included, plus the windowdriver helpers. It's probably worth confirming that row 3's first editor is a QLineEdit, since a null from qobject_cast would crash the tour. The search shot uses Ctrl+F and types "g_speed" into whatever widget has focus, then Escape clears it again.

Reopening the program while there are edits brings up a message box about unsaved changes. I answer it through a small pressButton helper that looks for the button by its text, "放弃修改", and clicks it through a queued invocation so the box's own event loop handles the click. Searching by text keeps this independent of the box's standard-button layout. If no button matches, the helper calls fail and rejects the box, so the tour doesn't hang on a modal dialog. Next, a file dialog loads mismatched.ini, pushButton_Findings opens the dialog, and I move it next to the window so the grab shows both, then close it.

Comparing is the most involved part, because the compare dialog only opens after the file dialog is accepted. So I queue the QDialog handler from inside the file-dialog handler, grab compare.png there, and reject the dialog through a queued call. If I registered it ahead of time instead, it would probably catch the file dialog first.

The main thing to check is that every step reaches its dialog. A missing button has to report through fail and not block. The demo files have to contain the substituted values, and the four new images have to appear in the output directory. The fixed settle wait before each grab stays as it is. The tour's existing usage, taking an output directory, does not change.